The Linux clock reads the time only to the millisecond and sets it by writing an absolute instant built from a millisecond record. Any time that passes between working out the correction and applying it is silently lost, and sub-millisecond precision is thrown away on both sides. There is also no way to turn a kernel receive timestamp into a reading on the same scale as the local clock. I want full-resolution readings, corrections applied as a relative step so that latency does not leak into the result, and kernel timestamps that line up with local readings.

Today `LinuxClock::ReadLocalClock` calls `clock_gettime` and passes `tv_nsec / 1'000'000` to `NtpSecondsFromUnix`, so every reading lands on a whole millisecond. The existing test even asserts this ("finer than a millisecond" is a failure). `SetLocalTime` turns a `ClockRecord` into Unix milliseconds, floor-divides it into seconds and milliseconds, and hands an absolute `timespec` to `clock_settime`. That is two separate losses. First, the offset is measured at millisecond granularity. Second, the absolute target is computed at one moment and applied at a later one, so the time spent in between is dropped.

My fix is to read at nanosecond resolution and apply the correction as a signed step. I considered keeping `clock_settime` and only building the target in nanoseconds. That still stamps a value that is stale by the time the kernel takes it. `clock_adjtime` with `ADJ_SETOFFSET | ADJ_NANO` lets the kernel add the offset to whatever the clock reads at that instant, so the latency no longer matters. So the port method becomes `ApplyCorrection(record, offset)`. The record stays, because it is still validated through `ClockRecordToUnixMilliseconds` and refused with `EINVAL` text if invalid. The step itself comes from the offset.

For timestamps I add `FromSystemTime(int64_t systemUnixNs)` to the `Clock` port, and `ReadLocalClock` goes through it. I split the input into whole seconds and leftover nanoseconds before converting to double. A nanosecond count since 1970 is too large to survive a double intact, so summing first would lose precision. A kernel receive stamp then converts exactly the way a reading does, which is the point: arrival times and local readings share one scale.

There are edge cases in the step. A negative offset has to be floored, so the `timeval` carries a non-negative nanosecond part. Rounding the fraction can produce exactly one billion nanoseconds, which has to carry into the seconds. An absurd or non-finite offset must not reach the kernel, so I refuse anything whose magnitude is not below `kLargestStepSeconds`. Writing the check as a negated less-than also rejects NaN. With `ADJ_NANO`, `tv_usec` holds nanoseconds, which deserves a comment.

Other things move with this. `FakeClock` records each accepted step and advances by it, rounded to the millisecond. Since it has no relation to system time, its `FromSystemTime` simply reads as now. `OffsetClock` keeps its offset in nanoseconds and adds each step to it. In this test file the refusal and privilege-bracket tests call `ApplyCorrection` with a zero offset in place of `SetLocalTime`. The sync test builds `SyncLog` and `EnginePorts` from a `BoxGate` wrapping the fake boxes. Whether that gate is introduced alongside this work or already exists still needs a look.

The test should establish full resolution without being flaky. A single reading can land on a whole millisecond by chance, so I take twenty readings and require that at least one falls more than a microsecond off a whole millisecond. It should also check that a `CLOCK_REALTIME` stamp run through `FromSystemTime` lands within 0.01 s of a later reading and not after it. The before/after whole-second bracket on a reading stays as it is.